Exporting a site copies every file an address points to, wherever it is on disk. A page, the site icon or an external script can name a file outside the site's folder, and the export copies it into the output and rewrites the address to the copy. Only files inside the site's own folder should travel. Other addresses should stay as written, with one log note each, and the export should still succeed. Property values nested too deeply should count as malformed instead of stopping render or export. Menu link values must not write script addresses or break out of their attribute.

Today the export collects any file:// address it finds in page HTML, in the site-icon property and in a page's external-javascript list. It copies each file into the output's files folder and rewrites the reference. The only refusals are for a folder and for something that is not a regular file. That is why the current test for /dev/zero expects "is not a regular file". Several tests in this file depend on this wide reach. They put their pictures under `root`, outside the site, and expect them copied and renamed: the letter-case test, the whole-match test, the 400-image test and the name-collision test. A separate suite even expects a `..` climb out of the program folder to produce files/secret.txt.

The root cause is that the collector has no boundary. It resolves an address to a path and copies it. I want one rule placed before every other check: the resolved path must lie inside the site's folder. That is why ExportSite takes the site folder, and why callers that passed "" now pass the real folder. Checking this early has a visible effect. /dev/zero is now reported as "lies outside the site's folder" before anyone asks whether it is a regular file. The folder test therefore has to point at a folder inside the site, `site/docs` with a file in it, so that it still reaches the "names a folder" message once. I prefer containment to a list of forbidden places, such as hidden folders or system paths, because no such list is ever complete.

The new test for this builds a private key path under `outside/docs/.ssh`, a site icon pointing at `outside/secret.txt`, and an external script at `outside/docs/script.js` that holds kSecret. The export must exit 0, copy none of them and leave each URL verbatim in index.htm. The log must show "Not copied: <url> lies outside the site's folder." exactly once per URL. files/logo.png, the site's own file, must still arrive, and ExpectNoLeak must pass. Setting the site icon needs a site-level property, so I add a small helper, WithSiteProperties. It parses the site text, then replaces or appends entries in the site's propertylist, reusing Object to build a new entry.

Nesting depth is a separate problem. Properties such as the navbar's data and brandlink, external-javascript, external-stylesheet, the site viewport and external-font are all parsed as JSON when they are read. A value with 1100 opening brackets goes past the reader's limit, and each place that reads one has to treat the value as malformed, not fail. The test sets all of them at once. It gives the page two viewport property lists, so a malformed site viewport list makes the page's lists no longer fit. Render must exit 0, print "viewport list is different from saved file." and still emit the Nav1 div. Export must exit 0 and write index.htm.

For link values written by someone else, a quote inside the link must come out as &quot; so the address stays inside href. A javascript: address is left out and logged as "Link left out: …" once. The brand link is written as " JavaScript:alert(1)", with a leading space and mixed case, so the check has to trim the value and ignore case. I assert that neither "avaScript:" nor "avascript:" appears anywhere. The pop-up target is accepted only in the exact form the link editor writes; other onclick text is dropped, which the LinkMarkup tests already capture.

Elsewhere, the template save-to-directory test and the record SaveAs test move their pictures inside the folder they are saved from. The template case gains a private file whose address must stay as written and must not be copied.